Comparisons against a subquery, such as `x IN (SELECT y …)` and `x NOT IN (SELECT …)`, are not typed today. The text-versus-number conversion that plain comparisons and value lists receive is skipped for them, so `type IN (SELECT type FROM dbo.I)` can give the wrong answer, or fail to give the error SQL Server raises. A second gap: when a column whose type cannot be known is compared with a typed value, a guess is made silently. That case should be refused as unsupported instead. Results must match SQL Server.

In `Marker::inList`, the early return fires as soon as the token after the open paren is `SELECT`. A subquery list therefore gets no typing at all. Only lists that do not begin with `SELECT` go on to `arguments(open)` and the highest-type conversion. `x IN (SELECT y)` behaves like `x = y`, so I want the same treatment `compare` gives. First I get the right side's type from `subqueryType(open)` and call `refuseTypeDependence`. Then I try `convertText` on the left operand against that type. If the left side needs no conversion, I do the reverse: for each branch of the subquery from `scopes().branches(open)` that selects exactly one item, I convert that item's text against the left type. Branches of a UNION each need this, which is why I loop over branches instead of only touching the first select.

In `compare`, a column name, bare or qualified, whose type cannot be known, such as a column of a derived table or a set operation that is not followed, may meet a typed value with a known type name. I can't tell which side SQL Server would convert, so guessing is wrong and I throw `StandinError::unsupported`. I only want that refusal for columns of derived tables and CTEs, whose type really is unresolved. I don't want it for sources this code simply doesn't read, like views read as their query. Refusing those would reject ordinary queries.

That distinction means `untypedColumn` needs a flag telling it whether opaque sources count. `castCall` keeps its current meaning by passing true, and `compare` passes false. `columnKind` has to report whether an opaque source was involved, including the qualified-name path, which today returns before the opaque flag is set. It also seems worth making `SiScopes` stop treating function-call syntax like `TRIM(' ' FROM x)` as a source, since that would wrongly set derived sources.

Tests should pin down several cases: IN and NOT IN against a subquery of a typed column, including a UNION branch with a literal; a text literal subquery against an int column giving the conversion error; a date column against a text subquery; and a UNION column mixing int and text compared with a string being refused. Qualified names through joins, such as `i.type COLLATE …`, should resolve to the right table's type.